When a plug-in walks a region or runs a task, every record it loads asks the host for the current document through FX_GetCurrentEnigmaDocument. Large scans, such as the analyzer's passes over many cells, therefore make many identical host calls. The current document only changes when the host regains control, so within such a run the answer should be fetched once and reused. A host menu command run from the plug-in must still be noticed, since it may switch documents.

Today FX_GetCurrentEnigmaDocument has no memory, so each record load that notes the document id goes to the host. The answer cannot change while plug-in code runs, because only user action in the host brings another window to the front. I want a scoped holder, much like the analyzer's existing FCOctaveBaseHold and FCFrameLoadHold. While it is alive, the first question asks the host and later ones get the same answer. That keeps the saving bounded to a walk or task run, and nothing stale survives past it. I'd rather do that than cache the answer globally, since a global cache would go stale once the user switches windows between runs. The holder is non-copyable because copies would confuse the scope.

One edge case is a host menu command run by the plug-in, which may switch documents. Whatever runs such a command has to drop the held answer so that the next question asks the host again. That entry point needs a look. Nesting also needs handling: an inner hold must not clear the outer one on destruction, so probably a depth count. The walk and task-run code should create a hold. A test should check that several calls under one hold reach the host once, that each call reaches it once the hold is gone, and that a menu command forces a fresh ask.